Creating an Order or Trade through the module's own class takes the host's generic path. It calls `cls()`, which dispatches to `__init__`, and then calls the id-generator method through the instance. That is overhead on every order and fill. Creation through the unchanged own class should be cheaper. Subclasses and altered classes must keep behaving exactly as they do now.

Today the constructors build `self` with `qv::call(cls)`. That runs the class's `__init__`, which sets every field to None. The constructor then overwrites nearly every field and gets the id through `call_method<"order_id_gen">`. For the module's own class we already know what `__init__` and the id method do, so we can build the instance with the class's `tp_new` and an empty tuple, set only what the constructor leaves out (for Order that is `_secondary_order_id`), and take the id via `next_record_id`. That shortcut is only valid if `cls` is exactly our class and has not been modified since it was finished.

So this file needs a cached empty tuple and the `OwnClass` pieces. `adopt` records the class's version with `ClassVersion::of`. Before that it calls `_PyType_Lookup` on `__init__`, so the type probably gets a version tag, and any later change that drops the tag then shows up as a mismatch. `is` checks `PyType_Check` and then compares versions. Comparing identity alone would miss monkeypatched `__init__` or id methods. Tests should pin three things. Own-class construction gives the same fields and the same id sequence as before. A subclass still runs its `__init__` and its overridden `order_id_gen`. Reassigning a method on the class after import sends creation back to `cls()`.